Display objects that have an opaque background colour set (ActionScript's opaqueBackground) render as if no background existed: their bounds are not filled. Movies that rely on this show holes or leftover content behind such objects. The renderer should paint that solid rectangle beneath the object's content.

In StageRenderer::drawContent, rendering goes straight to the switch on o.type() for shapes, morph shapes and the other kinds. The object's opaqueBackground value is never consulted, so the colour is silently ignored. The fill belongs before the switch so it sits under every kind of content. It should cover o.localBounds() with the object's transform t set on the painter, and clip set through applyClip like the rest of the drawing. The stored value is a packed RGB integer, so I split it into bytes with alpha forced to 255.

I run the colour through cx.apply like any shape fill. That keeps colour transforms and alpha fades on the object consistent, rather than using a raw QColor that would ignore tinting. An object with empty local bounds probably just paints nothing.

A test should render an object that has opaqueBackground set and a colour transform, then check pixels inside its bounds. The background should show the transformed colour, with the content drawn over it.